The program has no way to remove an application from the uninstall list, and no uninstall wizard. Selecting an entry and choosing "Delete from List" or "Uninstall" has no dialogs to open. The wanted behaviour is an uninstall wizard (start, in-progress, failed and finished pages) and a delete-from-list flow. Delete-from-list should offer to run the uninstaller first, confirm the deletion, and optionally make a backup of the registry entry. A simple report dialog and an about box are also wanted. All of these should run from the existing commands.

The resource header defines only the icons, the splash bitmap and the error dialog. There are no ids for the uninstall wizard pages, the offer-to-uninstall and delete-from-list dialogs, the simple report dialog or the about box. There are also no ids for their bitmaps and controls. The workflow code and the tests that use the dialog driver need those ids. The wizard's first page shows the program name in IDC_PROGRAM_NAME. DFL_DlgProc and the failed page read the backup check box IDC_CREATE_BACKUP. I give the ids the numbers the dialog templates are built with: the wizard pages 5, 120, 121 and 188, the offer and delete dialogs 198 and 165, the report 183, the about box 815. Its banner bitmap shares 815, which is fine because bitmaps and dialogs are separate resource types. The report icon reuses 803, which falls inside the 800–807 range of the normal toolbar images.

Adding these dialogs brings in an IDI_WARNING clash. winuser.h already defines IDI_WARNING as a system icon id, so the local icon 174 becomes IDI_WARNING_SIGN. The list view's state image list has to use the new name for the warning triangle. The list-view test that double-clicks and presses Enter now opens the real wizard, so it needs a dialog driver that cancels "Uninstall Program" twice. The removal tests should check the following. Nothing selected gives only a message. Accepting the offer opens the wizard with the program name shown. Declining deletes the key, including its nested subkeys, and removes the row. A refused registry delete keeps the row. The backup check box writes a .bak file.